When practising stroke order on a word page, a writer gets no feedback on whether each stroke was right. After every stroke they should see a verdict beside its start: a green circle for a correct stroke, or a red cross with the number of the stroke that was expected. These marks are feedback only. They must never end up in a saved picture and never be replayed as ink. They should survive ordinary screen refreshes, and they should disappear whenever the page's layers are reset, such as on page load, erase-all, undo, redo or replay.

The pen surface currently builds its picture from layers, composites them, and copies the composite onto the screen picture. Apart from the XOR shape previews, everything it can draw, such as strokes, lasso boxes and stroke-order numbers, goes through that pipeline. So anything drawn there is saved by the export code and seen by replay. The verdict marks cannot live there. They have to be painted onto the screen picture after the composite is copied, and painted again whenever a copy covers them.

I keep a list of marks on the surface. Each one stores the stroke's first point in picture coordinates, whether it is right or wrong, the expected number, and a horizontal shift in screen pixels so that it clears earlier marks. Storing the picture point and not a screen point lets the screen rectangle be worked out again through the view mapping if the view changes. A public add, clear, accessor and rectangle query cover what the stroke checker needs. The redraw helpers stay private. I also describe the new source file in the file-map comment at the top of the header.

Redrawing a cross means laying out its number text. Doing that on every refresh during a mouse move would be wasteful. Instead, each mark is painted once into a small bitmap filled with a key colour that no mark uses. I keep only the pixels that are not the key colour, relative to the mark's box, in a parallel vector. A refresh then just writes those pixel words back, clipped to the destination rectangle. The rectangle also stays unmeasured: a cross reserves room for three digits, so the rectangle query costs nothing.

Clearing the marks has to be hooked into every path that resets the layers: page load, erase-all, undo, redo and replay. Those call sites still need a look, and markPixels_ must be kept in step with marks_. Tests should pin down several things. Marks appear with the right verdicts after correct and reversed strokes. Green and red pixels show up on the screen bitmap and return after a refresh. A saved or exported picture contains none of them. Undo and erase-all leave the mark list empty.